The scripted test instrument cannot yet drive the worker's failure paths. Tests need commands that fail mid-run, a data stream that goes quiet or starts failing after some blocks, a changeable ambient, and a way to act between a command and its result. All of this must stay thread-safe while the worker runs.

Today sendCommand holds mutex_ for its whole body: it logs the command, then checks failures_ under the same lock. readDataBlock returns true with nothing when not streaming, and otherwise always generates a block. Tests cannot step in after a command is logged and before the worker sees the result. Nor can they make the stream stall or make reads fail. They also set resistances and failures without the lock, which races with the worker thread.

I'll log under the lock, then release it and call an onCommand callback. The callback runs on the worker's thread and may call failCommand or other setters, which now take mutex_. Holding the lock across the call would deadlock. I then lock again for the failure lookup, so a failure set inside the callback applies to that same command. In readDataBlock a failing read comes before the stall check, and both compare blocks_ against thresholds where -1 means off. Tests should pin that a failing "gt" or "gr" in resistance mode ends with its error state and shows no stale values.